In the New Artwork dialog, Tab does not move through the fields in the order they appear on screen. The safe-boundary box sits directly under the size, but Tab goes from height straight to the background colour swatch. Also, with the application's own style, which draws no focus frames, tabbing onto the background menu shows nothing, so a keyboard user can't tell where the focus is. Tab should walk the fields top to bottom: width, height, safe boundary, swatch, background menu, DPI. The menu should visibly show keyboard focus, as the swatch already does.

Today the tab chain in the dialog runs from spinboxHeight directly to buttonBgColor. The existing tests depend on that. The Return test types the width, tabs once, types the height, tabs once more and expects to be on the swatch. The Space test and the swatch-focus test start from spinboxHeight and tab once onto the swatch. spinboxSafeBoundary is therefore placed somewhere else in the chain, although on screen it is the third field, under the size. The fix is a tab order that matches the layout: width, height, safe boundary, swatch, background combo, DPI. That order is probably set in the dialog's form definition, which I still need to check and reorder.

The second problem comes from GeneralStyle. Its drawPrimitive returns early for PE_FrameFocusRect, so no widget under it gets a focus frame. ColorButton works around this in DrawFocusMark. It paints a two-pixel ring in the palette's Highlight colour around the swatch, with a one-pixel HighlightedText line inside so the ring still stands out on a highlight-coloured swatch. The non-editable background combo has nothing like that, so keyboard focus on it is invisible.

I could subclass the combo or install an event filter on it. But the cause is in the style, and every non-editable QComboBox under GeneralStyle has the same gap. So I will override drawComplexControl. It lets QProxyStyle draw the control first, then paints a ring on top when the control is CC_ComboBox and the option casts to QStyleOptionComboBox. The option also has to be non-editable and carry both State_HasFocus and State_KeyboardFocusChange. Editable combos are left alone because their text cursor already shows focus. Requiring the keyboard-focus flag keeps mouse clicks from drawing the ring, just as ColorButton's HasKeyboardFocus does. To keep the look identical, I will move ColorButton's frame lambda into a shared DrawFocusRing(painter, rect, palette) helper. Both the button and the style will call it, and DrawFocusMark shrinks to a single call.

The ring is drawn over the whole combo rect, after the base drawing, so it sits on the outer edge and is not covered by the arrow or the frame. When focus leaves, the next repaint has no HasFocus flag, so the widget should look exactly as it did before. I want a test for that, because a ring that stays behind would be worse than no ring at all.

The existing tests need updating for the new chain. The Return test needs a second Tab after the height, since the focus now passes the safe boundary first. The Space test and the swatch-focus test should start from spinboxSafeBoundary, because that is now the field one Tab before the swatch.

New tests should pin down two things. The first is the full order. Starting at spinboxWidth and pressing Tab five times should visit spinboxWidth, spinboxHeight, spinboxSafeBoundary, buttonBgColor, comboboxBgColor and spinboxDpi, in that order. The second is the combo's focus mark under the real style. I will give the combo a GeneralStyle on a concrete base style such as plastique, so the result does not depend on the platform default, and restore the style on exit with setStyle(nullptr). The test focuses the swatch, grabs the combo, and presses Tab. It then checks that the combo has focus, that its image has changed, and that the left-edge pixel halfway down equals the Highlight colour (with alpha forced opaque). It presses Tab once more and checks that the image matches the unfocused grab again.